Restricting an object listing by an id list behaves differently depending on the storage engine. An "id@Type" entry should name that id in its own table only, and a bare id should name it in every listed table. Ids and types should match without regard to case or surrounding spaces. A list that names no usable id should list nothing. Today these rules leak across tables and differ between engines.

Right now each engine interprets ObjectIDs its own way. The file-based ScanAll reduces the list with TypesFromObjectIDs. When the resulting types are not "//", it adds the raw entries without checking that they exist. Otherwise it scans with a set of bare ids, so "7@Invoice" also matches object 7 in every other table. The prescan engine only resolves tables when Types is "//". With an explicit type list it keeps "ID@TYPE" strings that can never equal an item's ObjectID. The SQL builder has its own parsing again and leaves the id before "@" untrimmed. In two of the engines an id list containing only blank entries ends up unrestricted instead of empty.

I want one small class in this header that every engine shares. It parses the entries once into upper-cased "ID" or "ID@TYPE" keys and remembers the named tables. ScanTypes adds those tables to the scan list. For "//" it keeps every table only when a bare id appears. Names answers per object and table. Each caller still decides "restricted" from ObjectIDs being non-empty (after trimming, in the file-based one), so a list whose entries are all invalid lists nothing. Tests should cover a qualified id not leaking into other tables, mixed case and padded entries, a type named twice or added by "@", and an empty versus a blank list.